Recording always uses whatever input the device picks automatically. Users with more than one sound input, such as a microphone and a monitor of the system output, cannot choose which one gets recorded. They want to pick the input and have that choice remembered across sessions.

Today startRecording builds an Attempt holding the numbering, the checked quality preset, the optional rollover and the file state. Its open step sets the device type to dtAutoSelect, sets the file name, opens the device and starts recording. Nothing says which input to capture, so the source is left to the device. The main form is gaining a menu and a stored setting for the source, and it will pass the choice to the session through setRecordSource. That setter stores the value in a source_ member.

I copy source_ into the Attempt when the attempt is created, the same way the preset is copied. The open step runs later, possibly after a rollover, and a pick made in the meantime then does not change a recording that has already begun. I set it on the device only after setFileName. The order against Open() probably matters, so it needs a check. A test should show that the device receives the source chosen before Record and not one picked afterwards.